Scripts that ask whether a folder exists (resm:IsDirExists, and folder queues, which look a path up three times) are charged against the frame budget at a flat rate for each byte of the path. That rate does not match what the call costs. An ordinary short path is charged many times its real cost, so an honest script can run out of frame for nothing. The longest paths a script may name are charged only a fraction of what they take. The charge should follow the real cost for both kinds of path, and there should be a benchmark that measures that cost.

Today IsDirExists charges folder.size() times kScriptPathByteSeconds, which is 20 us a byte. LuaChargeDirQueue charges kScriptQueuedPathLookUps times the path's length times the same rate. That constant came from one figure: about 0.08 s for a call on 2,000 one-letter folders. Resolution does not work by bytes, though. Each component is looked up on its own. While a chapter reads, a missing component is taken off the end and the rest is followed again, so the time grows with the square of the component count. A rate per byte therefore overcharges a path of a few long-named folders and undercharges a path of very many short ones.

To set a rate that fits, I want numbers from the same call a chapter's script makes. I am adding BM_FolderExists to the engine-work benchmark. It builds a path of N components, each named by a letters repeated L times. It creates the first 64 characters' worth of that path on disk under a temporary root, points an assign at the root, and calls FolderExists on the whole path with an aChapterFiles held open, so the chapter-reading behaviour is in play. It reports per-call time plus per_component and per_byte inverse rates, along with the path's byte count. The cases cover ordinary paths (5 and 12 components of 6 letters) and the long end: 500 components of 7 letters, and 2,044 one-letter folders, which is the longest a script may name. The header includes <filesystem> for the temporary root and directory creation.

With those figures I replace the byte rate with a per-component term plus a per-pair term. That is the kScriptPathComponentSeconds and kScriptPathComponentPairSeconds pair, and LuaPathSeconds computes the cost from the component count. It counts components by separators ('/', '\\', ':') plus one. IsDirExists and LuaChargeDirQueue both charge through it. The dir queue keeps its factor of three for its repeated lookups. The LuaPathTooLong cap stays in front of the charge, so the squared term is bounded.

The ordinary-path test should pin down that a normal path is not stopped by the budget. On a loaded machine the frame has to be sized from the call's measured cost, not a fixed kLeft. So the test takes the least of three runs and grants four times that, or kLeft if it is larger, then checks that the call finishes without a budget stop.